The same number-to-text formatting for dimensions, overhangs, spacings, diameters and weight lives in several places. The main window, the on-screen painter and the PDF drawing code each keep their own private helper that turns a double into a string. Today all of these helpers do the same thing, but nothing keeps them aligned. A later change to one of them would make the screen, the log and the printed sheet show the same value differently. Every place that shows a measurement to the user should format numbers the same way, from one shared definition.

In this file an anonymous-namespace helper `number(double)` returns `QString::number(value, 'g', 6)`. It is used in every dimension routine: width and length from the first rod of `rodsTrans()` and `rodsLong()`, both trans and long overhangs, both spacings and both diameters. The main window has an identical `num`, and so does the painter. Another PDF-side file, which has the title block and the `mm` helper, has its own `number` too. The bodies of the four copies are byte-for-byte the same today. That is luck, not design.

The cause is plain duplication. Each file needed "a double as text" and wrote a local one-liner. The risk is future drift. Say someone switches the precision to fixed decimals for the printed sheet, or swaps the format character. The editors on screen would then show one string while the PDF prints another for the same overhang. For a mesh drawing that goes to production, that mismatch matters.

I'll move the helper into a small shared header and source, `numbertext.h`, exposing `numberText(double)`. It will have exactly the current body, `'g'` with 6 significant digits, so nothing visible changes. Then I'll delete the local copies and include the header here and in the other files. An alternative the code suggests is to keep the local helpers and have each one forward to a shared function. That leaves pointless indirection and a name that differs by file (`num` versus `number`), so I'd rather call the shared function directly everywhere. I also considered a static member on `PdfGenerator`. The painter and main window aren't PDF code, though, so a free function in its own unit fits better. The name `numberText` is distinct enough that it won't collide with `QString::number` or anything else called `number` in scope.

Edge cases stay as they are, since the format is unchanged. Values with more than six significant digits still round. Large values may switch to exponent notation under `'g'`. Integers print without a trailing ".0". One thing I must keep: in `drawOverhangLong1Dimension` the text width feeds into placement (`charWidth * text.size()`). Identical output keeps that geometry identical. Counts of rods stay on `QString::number(int)`, because they are not measurements and are not passed through the helper.

Beyond this file, the main window's log line in `slot_signalUpdateValue` switches to the shared function. So do the painter's weight label and editor texts, and the title-block values on the PDF side, where diameter, spacing, rod lengths and weight are formatted. The main window and painter are being reworked alongside this, with the rod-count logic folded into `applyTypedCount` and the trans-overhang drawing shared. That work is independent, but it touches the same files. The new source file also needs to be added to the build, which I still have to check in the project file.

A test should pin the shared function's output for a few representative values. An integer such as 1000 should give "1000". A fractional value such as 2.5 should give "2.5". A value with more than six significant digits should show the rounding. Such a test guards the behaviour every caller now relies on. A check that a PDF dimension string equals the painter editor text for the same mesh would also catch any future divergence.